The grid's footer always shows its own fixed formatting. The first visible column always reads "总计：N条", and a screen cannot change or drop that wording. Summed columns show integers as whole numbers and everything else with two decimals. This ignores the footer format a column already declares, so a money column cannot show "￥1,234.50". Screens and printed reports need the footer to follow each column's declared format, using the same rules the report templates use for sums. Each grid should also be able to set its own count wording or turn the count off.

Today the footer widget's Text returns a hard-coded count string for the first visible column. For any other column it runs Compute and formats the cached sum itself: llround for Integer fields, and 'f' with two decimals for everything else. Compute already walks the grid's columns, checks each column's `sum` flag and records which source columns get summed. Each GridColumn also carries a `footer` format string, but the footer never reads it. That is why a column's declared format has no effect.

I don't want a second formatter. The report template code is getting a FormatNumber(value, format, integer) declared in ReportTemplate.h, and its stated fallback is exactly today's behaviour: integers whole, others two decimals. I'll include that header and call it. An empty format then reproduces the current output, and a real format like "￥0.00" gets the same prefix, thousands and suffix handling as printed sums. While collecting sums, Compute will also capture each column's footer format into a mutable hash, cleared alongside sums_ whenever dirty_ triggers a recompute. Columns whose index comes back negative get no format, so they fall back to the default.

For the count, I'll keep a countFormat_ member defaulting to the current "总计：%1条", so existing screens look the same. A public setCountFormat on TQkGrid forwards to the footer, whose SetCountFormat calls update(). I'll substitute the row count with replace on "%1" rather than arg, so a format without a placeholder doesn't produce warnings or odd output. An empty format means no count. The first column then falls through to the normal sum path and shows its sum if it is summed, otherwise nothing. Tests should pin down four things: the default count text is unchanged, an integer column without a format is unchanged, a column with a "￥0.00"-style footer renders through FormatNumber, and an empty count format yields the first column's sum or blank.